When a draw is cancelled before it reaches the triangle, the picture is left nearly blank. A cancel at the start keeps only part of the axes and no triangle. A cancel while the view is still tracing its curves leaves no axes at all. Users who cancel a slow run should still see the axis lines and the triangle, so the picture is never empty. This must stay quick, so the slow tick marks are skipped and no images are drawn. The run should still end as cancelled with the same report line.

Today the run draws in order: the x axis, the y axis, then the triangle in its colour with a pen of 2 through `view->DrawTriangle`, then the formulas. A cancel throws `TDrawCancelled` and keeps whatever is on the canvas. A cancel at the first tick of the x axis therefore leaves some axes pixels and no triangle. A cancel while the view traces its curves leaves nothing of the axes. That is a poor result when someone cancels because a wide window makes the ticks take a long time.

I plan to draw the missing parts once the run is cancelled before the triangle, probably where the cancel is handled, with a flag noting whether the triangle is already drawn. Calling `AxisX`/`AxisY` again would bring back the slow ticks that the user just cancelled. Instead I will draw only the lines with `LineX` and `LineY`. I will move the triangle drawing into a helper that can run without a view, since a cancel during tracing may come before the view exists. Without a view it falls back to `TriangleOutline` on `PointA`, `PointB`, `PointC`. An axis can lie far outside the window, so each part should swallow a `TFloatFault` and leave that part out. The run still ends as cancelled, and the report keeps "Draw cancelled while drawing the axes".

For the tests, the cancel-before-start case should check axis colour on both axes at (10, 0) and (0, 5). It should check that there is no tick 3 pixels above x = 10. It should find the triangle colour, within a tolerance of 1, at the middle of AB at (2, 0.5), and count zero image pixels. In the curves case, the y axis lies far off, so I only require more than 400 axes pixels and more than 400 triangle pixels.